Every scene hand-writes the same run routine: name itself to the platform, set up, fade in, loop its frames, and tidy up. Each one also keeps its own private frame limit. Because of this, the scene list carries only names and function pointers, and tools and tests cannot learn each scene's frame limit. I want one table that fully describes each scene, and a single driver path that plays any entry from that table.

Today the driver header offers demo_frame_loop, which takes a limit, a draw callback that receives the frame number, an optional caption, and a draw_after_rate flag. Each scene has its own *_scene_run that calls platform_scene_begin, its setup, demo_fade_to_black, the frame loop (often through a lambda that drops the frame number), and then a teardown. The teardowns differ. Backmove and rain release their objects, while chain and archpath only fade. These copies are the source of the duplication, and they hide kFrames inside each scene file.

My plan is to make the scene header's Scene struct carry the name, frames, setup, draw, caption, teardown and draw_after_rate. I will then have demo_play(const Scene&) run the shared sequence, and demo_frame_loop take the Scene itself, so nothing is passed as loose arguments. Draw no longer gets a frame index. I need to confirm that no scene relies on it. A null setup is skipped, and a null teardown leaves the last frame on screen. main plays scene_intro once, then loops over scene_sequence. A test should check that play calls setup before the fade, that the loop stops at scene.frames, and that the draw order follows draw_after_rate.